The geometry tests only check cutting a load when the first span shrinks. Nothing checks a later span: a load that runs past a shortened second span's new end should be cut at that span's end, and its absolute end should be measured from the beam's start. That needs a test.

The routine that opens the geometry dialog, types the spans and confirms lives only in the geometry test fixture. Other dialog tests, such as the round-trip save/load test, still repeat those steps by hand. The routine should be shared so every dialog test enters a beam the same way.

Today the Geometria fixture has its own Zatwierdz. It opens the dialog the way ToolButton1 does with dialogi->Geometria(false). It sets SBPrzesla to the number of cells, types each cell into column i+1, row 1 of SGRozpietosci, and toggles CB_LewaPrzegub and CB_PrawaPrzegub only when their state differs from what is wanted. Then it clicks Wprowadz. Because it is private to this fixture, the file includes QCheckBox and QScrollBar just for it.

The round-trip test in Przebieg does the same steps inline. The one difference is that it also sets EDomyslnaRozp to "3" before confirming. That does not stop moving the helper. I am moving Zatwierdz into the shared Okna base next to Wpisz and Kliknij. Rather than going through this fixture's okno(), it takes its own pointer to dialogi->OknoGeometrii(). Przebieg can then set the default-length edit first and call Zatwierdz({"4", "5,5", ""}, true). Once the helper is in the base, the Qt includes and vector move with it, and I can drop them from this file. The Geometria fixture keeps okno() and X0() for its own assertions.

The behaviour I want to pin down is in NewLengthsMoveCutOrDeleteTheLoadsAndShiftThoseOnLaterSpans. It currently confirms {"3", "4"}, so span 2 keeps its length, and only the first span's edits are covered. I am adding a linear load on span 2 from 2 to 4 m with value 5, and confirming {"3", "3"}. Span 2 then shrinks from 4 to 3 m. The load should be cut at X2 = 3 on its own span, and X2Abs should be 6, which is 3 from the new first span plus 3. That checks the cut uses the span-local length while the absolute position uses the new X0.

Adding a load changes what Liniowe[1] is. Before, the test asserted that Liniowe[1] (the 4–6 m load on span 1) was no longer Uzyta. With the new expectation, IloscUzytych(zad.Liniowe) is 2, and Liniowe[1] has X2 = 3 and X2Abs = 6. So the deleted load probably does not keep its slot in the list, and I should confirm that against the deletion code in the model before I rely on it. Combining the count and the cut into one tuple makes a failure report everything in one message rather than in separate ones.

The other expectations in that test still hold with span 2 at 3 m. The force on span 2 at 2 m stays inside, and its XAbs becomes 5. The triangle over 1–2 m ends before 3 m, so it should only shift to 4–5 m absolute. The force at 5 m on span 1 still goes to 3 m, and the 1–5 m load still ends at 3 m. The comment needs rewording to describe the span-2 cut.

In the empty-cell test, I am folding the two Komorka checks, "4,00" in column 2 row 1 and "  3" in column 3 row 0, into one tuple comparison, matching the style of the other assertions. Komorka and K now live in a common Qt base class above Okna. Okna inherits from it, so the calls here still resolve without changes.